A Vorbis stream whose headers parse but whose codebooks do not build a decoder is currently accepted when it opens. The first read then divides by zero inside the installed library and takes the process down. The fuzz target has stored reproducers of this. The plain file, the scrambled file and the in-memory source should all refuse such a stream when they open it, and reads from it should return nothing. A decoder that has reported a lasting seek or read error should not be called again. Every decoder the library opened should be given back exactly once.

Today each source manages the library state by itself. CVorbisFile keeps an OggVorbis_File, an m_bOpened flag and a sample count. Its constructor sets the flag from vorbis_open. The destructor calls ov_clear when the flag is set, and get_samples_linear16 forwards to vorbis_decode_samples whenever the flag is set. CVorbisMem probably follows the same pattern. Nothing after a successful open looks at whether the decoder is usable. Nothing after a failed seek or read stops the next call.

The crash comes from the library itself. ov_open_callbacks can succeed on a stream whose setup header parses but whose first codebook does not build. It keeps that half-built decoder, and the next decode divides by zero. A success from the open call is therefore not enough. I need a check right after the open that recognises this state and refuses the stream. That check must not go through a seek or a read, because reading is exactly what crashes. The decoder is then cleared at once and reported as undecodable. Lasting errors raise the same question: once a seek or read returns OV_EREAD, OV_EBADLINK or OV_EFAULT, calling again on that state is not trustworthy, so I clear the decoder there and mark it failed. A seek past the end (OV_EINVAL) and a hole in the pages (OV_HOLE) affect only that one request. After those, the next read must still give the right samples.

I could patch the open check and the error handling into each source separately, but that would mean three copies of the flag logic that can drift apart. Instead I put the library state in one decoder object that each source owns. The object opens, decodes, reports its rate and a status, and clears itself once. It must not be copyable, since a copy would be cleared twice. CVorbisFile still has to clear it explicitly in its destructor, while the file still exists for the close callback. Member destruction order would otherwise remove the file first.

The open paths need care. When ov_open_callbacks fails, as it does for a bad setup header, a broken second link or plain garbage, the library frees its own allocations. Calling ov_clear there would be a stray clear, so the failure path must not call it. For the undecodable stream the open does succeed, so that stream must be counted as opened and cleared once. The check against the library state needs a look against the installed library version.

Supporting pieces have to come with this. CVorbisMem needs the same conversion. The test support needs helpers to damage the first codebook, find packet offsets and fix page checksums. I also need some way to count opens, failed opens, seeks, reads, clears and stray clears, and to inject the next seek or read error. That is probably a thin wrapper around the library calls. The fuzz reproducers go under fuzz/regressions/ogg_audio.

The tests should pin down several things. For an undecodable stream, in all three forms, the status is VORBIS_UNDECODABLE and the decoder is not opened. Reads at several starts return 0 and leave a sentinel-filled buffer untouched. The library is never asked to seek or read, three opens match three clears, and the count of open decoders returns to zero. For each injected error, the test checks that lasting errors yield VORBIS_FAILED with one clear and no further library calls, while transient errors still return the reference samples. Closing the memory image under the decoder should end it the same way. Across read, unread, stereo and failed-open streams, clears should equal opens and there should be no stray clears.